When the user chooses Exit with unsaved changes in the PLU or INGRED table, the program should offer to save them. The save Exit triggers should go back into the file the table was last opened from or saved to, without opening a file dialog again. It should fall back to the dialog only when the table has no file of its own. For that to work, the file actions have to remember each table's file. They must forget it once the grid is refilled some other way. They must also keep the table's undo history in step: a fresh start after opening, and marked as saved after a successful save.

Today the file actions find their menu entries by object name through findChild and quietly skip any that are missing. `open` calls `load` and ignores the outcome. `save` calls `tarn::save` with a path-asking callback and returns nothing. No table remembers which file it belongs to, and the grid histories never learn that a load or save happened. So an exit prompt has nothing to go on: it cannot tell whether there is unsaved work, and it cannot save without a dialog.

I'll wire the menu entries straight from `window.controls()`, as SheetActions now does. A missing entry then fails loudly instead of being skipped. I'll keep a small array of file names indexed by TableKind. After a successful `load`, I call `history(kind).startAfresh()` and record `workspace().filePath()`. `save` goes through one helper, `saved`, which on an ok outcome calls `markSaved()` and records the path. `save` now returns the FileOutcome so callers can react to failure. `saveBeforeExit` uses the remembered file with the path overload of `tarn::save`. If no file is remembered, it falls back to the dialog save, and it returns whether the save succeeded so Exit can stay put on failure or cancel. I take the path from the workspace rather than from the dialog result, because the workspace knows what was actually written.

The tricky edge is staleness. If a spreadsheet import or another replace fills the grid, the old file name no longer describes the contents. Saving silently over it would be wrong. So I connect each history's `replaced` signal and clear that table's entry. I also need to check the ordering: `startAfresh` after `load` must not itself emit `replaced` after I've stored the path. Otherwise the name would be wiped straight away. A failed open must keep the previous name, which is why I only update on `ok()`.

The header needs TableFile.h for FileOutcome and an array member. MainWindow must expose `history(kind)` and `controls()`, and the exit question has to call `saveBeforeExit`. Tests should cover these cases. Open then exit-save writes to the same file with no dialog. Exit-save after an import asks for a path. A cancelled dialog returns false. A failed load leaves the remembered file alone. A successful save marks the history clean.